This program carries its own private copy of the CR LF line-reading logic, and other programs probably carry copies too. Every copy has to be kept in step by hand, so one can drift. Line-end handling should come from a single shared definition.

Right now the file defines a static read_line that reads up to LF, drops a CR only when an LF follows it, and keeps any other CR as data. It uses ungetc to push back the byte it peeked at and stores at most cap - 1 bytes, NUL-terminating what it keeps. That logic probably appears in other programs as well, so a fix in one place would not reach the others. I'll delete this copy and include a shared header that provides read_line (and read_char) with the same CR LF rule.

The shared read_line has to match this one exactly: same signature taking a buffer and a capacity, same truncation to cap - 1, same treatment of a lone CR and of EOF. The other programs that keep their own copies probably need the same swap, and the header needs a look for static or inline definitions so several files can include it without clashes. Tests should pin down LF input, CR LF input, a bare CR kept as data, a CR at EOF, and an overlong line being truncated.